The page-cache eviction helper walks the store's folders and message directories by hand, with its own hard-coded "metadata.json" name and directory checks. It should find messages the same way the store does, so it keeps working if the on-disk layout changes.

Today dropFromPageCache evicts the search text data file. It then iterates every entry under root and, for each directory, every entry inside it, and drops a hard-coded "metadata.json" from each. It has its own idea of what a mailbox is: any directory, with no skip for hidden ones. It also shares one error_code across both loops. The message counter in the other tool repeats the same walk with slightly different rules. That drift is the problem. I'd rather lean on StoreLayout: listFolders(root), with value_or({}) when the root can't be listed, then listMessageDirectories over those folders, and StoreLayout::metadataFileName for the file. Patching the hand-written loops would leave a third copy of the layout rules.

Whatever filtering listFolders does, probably including hidden entries, now applies here too. I keep the Trash in for cache dropping, because its metadata could still be read. A missing root yields nothing instead of erroring. storedMessages gets the same treatment and removes the Trash explicitly. A test should pin that storedMessages ignores Trash and hidden folders and counts only message directories that have metadata.